The color-matcher check in the onboard-port test builds its reference colors from integer literals like frc::Color(1, 0, 0). From 2023 on, frc::Color's integer constructor reads 0..255, so "red" and "green" become almost black. The check should compare against true full-intensity red and green again.

Right now the test registers two reference colors with zoven::ColorMatch, matches the sensor's reading, and checks that the closest color is red with confidence above 0.6. Every color literal is an int. That was fine when frc::Color only took doubles in 0..1, because the ints were simply converted. Once an int overload taking 0..255 exists, the same literals pick it and produce dim, nearly identical colors. The matcher then compares the sensor reading against two near-black references, so the test no longer checks what it claims.

I'll switch every literal to double form: 1.0 and 0.0. That gives the same meaning under both old and new libraries. Changing to 255 would be wrong on versions that only take doubles. The SameColor comparison builds its own red, so it has to change too, or it would compare against a different color than the one registered. I'll add a short comment so nobody "simplifies" the literals back to ints. Other integer frc::Color literals elsewhere in the project probably deserve a look. The test should still prove that the sensor's color matches pure red with confidence above 0.6.